The demo company's utility bills and fiscal-printer coupons are built after the invoices, so their ids shift whenever the number of invoices changes. That makes the demo's ids unstable from one build to the next. They should be built before the invoices. The utility-bill step must then still work when a branch has no purchase document yet, because it currently takes its supplier from that branch's first purchase. The bill documents it creates should also be complete, like every other document.

Right now `Cadastros` sets `fornecedor_` through `Id` on a query for the smallest `IDF_IDENT` among the branch's purchase documents (those whose `Z8_PADRAODOC.CODINTERNO` is 13). That works only because the utility bills are built after `Documentos` has filled `Z8_DOCTO`. Once contas and cupons are moved ahead of the invoices inside the builder, that query runs against a branch with no purchases. `MIN` then gives a single NULL row, and `Id` probably cannot turn that into a usable id.

I'll run the query with `bd_.Consultar` myself and check two cases: an empty result, or a NULL in the first cell. In either case I fall back to one of the demo's companies, taking `MAX(ID)` from `KLVG_PESJUR`. The other choice would be to keep the contas step after the invoices. That defeats the point, which is ids that don't depend on the invoice count. I keep the first purchase's supplier as the preferred source, so builds that already have purchases behave as before. The fallback does assume `KLVG_PESJUR` has at least one row at this stage. I still need to confirm that those companies are created before contas.

While I'm here, the `Z8_DOCTO` rows this class inserts don't set `FD`. I'll add `"Docto"` for it, which probably matches what the invoice inserts write. Calling the contas and cupons steps earlier and feeding `proximo_id_` through them belongs to the builder itself, not to this class.

A test should build the demo with two different invoice counts and check that the bill and coupon ids come out the same. It should also check that every bill document has a non-null supplier and `FD` set.